On the desktop, the high-score name can only be entered by stepping each character with Up/Down or the mouse wheel. That is slow when a keyboard is right there. Players should be able to type their name directly. Letters in either case should count, Backspace should erase, and the first typed character should replace the suggested name. A click on a place should still move the cursor. Separately, when saving the high-score table fails, the only trace is a log line. The game needs to know what failed so it can tell the player, until a later save succeeds.

Today THighscoreEditor::HandleInput takes one action per call. Up and Down step the character under the cursor through Charset, padding Name to kNameLength first. Left and Right move CursorPos. Return sets Finished. On the desktop the mouse is mapped onto those keys. On the save side, THighscoreManager::SaveToFile builds the records and returns WriteFileSafely's result directly. A failure leaves a log line and a false return, and nothing the game could show on screen.

For typing, I could translate each character into a run of Up/Down steps, but that ties typing to Charset order and reads badly. Instead I'll add a Type method that takes one UTF-16 code unit and overwrites the character at the cursor. It maps small letters to capitals, accepts only code units below 128 that are in Charset, and rejects the zero byte explicitly, because strchr would find the terminator. It advances the cursor but never past kNameLength. Backspace (kfwBackspace, 8) blanks the place left of the cursor and moves there; at place 1 it only sets edited_. The editing usually starts from a suggested name, so the first typed character should start a fresh name. That needs an edited_ flag. SetEntry and EnterScene clear it. Any HandleInput action that changes the name or moves the cursor sets it, except Return, which now returns early. A click on a place goes through a new MoveCursorTo, which clamps the position and also sets edited_, so typing continues from the clicked place. The padding moves into PadName so Up/Down and Type share it.

For saving, I'll give the manager a SaveError string and pass its address to WriteFileSafely, which then needs an out-parameter. A success clears it, so it means "the last save failed" until one works. The header comments on SaveToFile and on the editor's class must be updated to match. The app has to collect typed characters per frame, and the game's key dispatch must give every key to the editor during desktop name entry, digits included, so the volume keys don't swallow them.

Tests should pin these cases down:
- The first typed letter replaces the whole name and puts the cursor at 2.
- Lowercase is stored as uppercase, and an unknown character returns false and changes nothing.
- At the last place, typing overwrites without moving.
- Backspace at place 1 leaves the name alone.
- After Up/Down or MoveCursorTo, typing overwrites in place instead of clearing the name.
- SaveError is set after a failing save and empty after a later successful one.